From the figure panel you cannot jump into the figure builder to edit the type of the figure you have selected. Today the builder can only be opened fresh from the menu, and you then have to find the type yourself. The panel should have a button that opens the builder on the selected figure's type. Like the other figure commands, it should be usable only while something is selected and nothing is playing. Text-based figure types cannot be edited this way, so the user should be told that instead of getting a broken edit.

The figure controls panel builds its buttons with a small `CommandButton` helper in this file's anonymous namespace. The helper makes a fixed-size, no-focus `QToolButton` with a glyph and a bound tooltip. The panel lays out delete, center, flip, colour, front/back and join in a grid. `SetFigureControls` enables all of them, plus the scale edit and transparency slider, when the session is not playing and the edit frame has a selection. Join has its own rule based on `CanJoin`. Nothing on the panel reaches the figure builder.

The builder window is now its own form, and it wants the same kind of buttons. So I am moving `CommandButton` into a shared header under the panel directory and including it here, rather than keeping two copies. The local definition goes. The calls stay as they are, so the existing buttons should look and behave the same. The swatch helper stays local because only this panel uses it.

The new button is `EditTypeButton`, with a pencil glyph and the `MEditHint` tooltip. It sits in the empty cell beside Join in row 4. The panel does not own the builder; the main window does. So the panel does not open anything itself. It emits an `EditTypeRequested` signal, which I declare in the header next to `CenterInViewRequested`, the same pattern that button already uses. The main window connects that signal to `EditTypeButtonClick`. There it stops any drag or playback, takes the first selected figure's type, refuses text types with an Inform message, saves the canvas zoom, and calls `EditFigureType`. That keeps the panel free of builder and registry knowledge.

For enabling, the button belongs in the same group as delete and flip: it needs a selection and must be off during playback. I add it to the initializer list in `SetFigureControls` so it follows that rule automatically. The click handler still checks `NumSelected` itself, since the signal could in principle come while the state is stale. When several figures are selected, only the first in `EditSelected` decides the type. That is acceptable, but worth noting.

Tests should pin down a few things. `EditTypeButton` is disabled with no selection and while playing, and enabled otherwise. Clicking it emits `EditTypeRequested` exactly once. The other buttons still enable as before, since the shared helper move must not change their size or focus policy. At the main-window level, a text figure type shows the message and does not open the builder.